The Set Filenames dialog accepts any completed names, even ones matching a page of the open project or its project file. Make Index or saving the project could then overwrite that page or file. When a project is open, the dialog should refuse such names, and also names containing line breaks.

Today FilenamesDialog::accept only runs completeFileNames on what was typed. That check catches names carrying a path but knows nothing about the project. The dialog has no reference to the project, so it cannot see which pages exist. I plan to give the constructor and runFilenamesDialog an optional const ProjectRootNode* that defaults to nullptr. Existing callers then compile unchanged and keep the old behaviour. After completion succeeds, and only if a project is present, accept runs a project-aware check. On failure it behaves as the path error does: it shows the message, focuses the project edit and keeps the dialog open.

The check lives in the rules file beside completeFileNames, where it can be tested without a dialog. It reports a line break once, and ahead of any collisions. It then reports each output name that would overwrite a listed page or the project file, all under the existing "Please correct the following errors:" heading. Tests should pin down the exact text for a page collision and for a project-file collision. They should also cover a line break reported together with a collision, and a dialog that stays open and then accepts corrected names. Whether the page match ignores case still needs a look in fileNameCollisions. The dialog test expects "IN" to be reported as colliding with the page in.htm, so probably it does.